Many test scenarios, test fixtures and fuzz harnesses each repeat the same four lines that bring up a fresh kernel and create the log and RTC mutexes free. They should all come from one shared place, so the start-task state is described once and cannot drift between copies.

In the log firmware run, the first boot calls OSInit and then creates log_mutex and rtc_mutex with OSMutexCreate at MUTEX_PRIORITY_LOG and MUTEX_PRIORITY_RTC. Only after that does it run LogInit and append the entries. The same four lines appear in the protocol and link-task fixtures, the sweep scenario, two fuzz initialisers, the task tests and the work-mode tests. The log tests also keep their own kernel_objects helper. If the set of locks ever changes, every copy has to be found and edited by hand.

The tests already share module_reset, which has a log() reset that clears rtc_mutex, among other things. So I'll add a fresh_log_locks helper next to it and replace each inline copy with a call, dropping kernel_objects. Here that means including tests/module_reset.h. The order must stay the same: the locks are created before LogInit, and only on the first boot. Nothing should change in behaviour. A useful check is that the existing log and power-cut tests still pass unchanged, and especially that the mutex test still sees the lock taken at once when no one holds it.